The version header is hard to use correctly without reading the implementation. It leans on another header to bring in std::wstring_view. TFileVersion::Create is declared on every platform, even though it only works on Windows, so a call from non-Windows code probably gets through compilation and fails at link time instead. Most members of TVersionList and TFileVersion do not say what they return at the edges: out-of-range indexes, text that cannot be parsed, invalid versions, or partial comparisons. The header should compile on its own, offer Create only where it exists, and state each contract callers rely on.

The header already uses std::wstring_view in TVersionList::Find and in the TFileVersion constructors and methods, but it only includes cstdint, memory, string and vector. It probably compiles today only because <string> happens to pull in string_view on the toolchains in use, so I am adding the include directly. Create is declared unconditionally, and its comment points to a Windows-only source file. On other platforms the declaration exists with no definition behind it, and a careless caller gets a linker error far from the cause.

I considered giving Create a stub on other platforms that returns an empty version. That would make non-Windows builds report "no version" silently, which hides the mistake. Putting the declaration under _WIN32 turns the mistake into a compile error at the call site. Its comment now says what actually happens: only the first 260 characters of the name are used, and on any failure the result is 0.0.0.0 and not valid. Before the header promises either behavior, I need to check the Windows implementation really truncates and zeroes that way.

Most of the work is writing down contracts so callers stop guessing. Add keeps one item per main version, with the highest version seen, and only the highest item keeps the current flag. FindNextOf returns the exact main version or else the smallest greater one, and nullptr when there is none. GetItem returns nullptr outside 0..Count-1, and GetVersion returns EmptyVersion there. Clear sets all four components to -1, which is not valid. The four-number constructor is valid only when every number is 0 or more. FromString ignores anything after the fourth part, treats missing parts as 0, and gives -1 for a part that is not an integer. FromDouble formats with a locale-independent "." and turns NaN into the empty text. AsString returns "" for numbers <= 0, at most four components, and "?" when the version is not valid. The string CheckVersion uses 2, 3 or 4 integer parts and falls back to defaultValue for anything else. I have to confirm each of these against the .cpp files before writing it down.

Non-Windows callers of Create, if there are any, need their own guard, so I will search for them. Tests should pin the documented edges: out-of-range GetItem and GetVersion, FindNextOf past the last main version, FromString with five parts, a missing part and a non-numeric part, FromDouble under a comma-decimal locale and with NaN, AsString with 0, 5 and an invalid version, and the string CheckVersion with one part and with malformed text.